The PIN cache is shared by all of the user's browser processes, but a device only checks it when it is created or when it saves a PIN. If a page in another process removes a token's PIN from the cache, this device still behaves as though the PIN is cached. It stops tracking the token's login state, and on close it skips logging out, so the token stays logged in for everyone. The device should notice that its PIN has left the cache and go back to ordinary login handling.

Today `m_pinCached` is set when the constructor finds a cached PIN for the serial, or when `savePin` writes one. After that nothing clears it from outside. `updateState` returns early whenever `m_pinCached` is true. `close` calls `PKCS11_logout` only when the device is logged in and the PIN is not cached. So once another process takes the PIN out of the shared cache, this device's flag is stale. Its state is no longer updated, and it never logs out. The token is then effectively logged in only for the cores that logged in themselves.

The fix has to re-check the cache, but reading the entry on every `updateState` would be wasteful. The cache has a revision, so I keep the one last seen in `m_cacheRevision`. When it differs, I re-read via `cachedPin(serialNumber())` and drop `m_pinCached` if the entry is gone. Nothing happens while the flag is already false. I record the revision in the constructor before looking up the cached PIN, and in `savePin` before the write. That way a change another process makes right after our write still shows up as a new revision, at the cost of one extra read. In `close`, a failure to read the cache must not stop the logout path, so I catch `std::exception` there and keep what the device already knew. In `updateState` an exception simply propagates. The header needs the new member and the private method declared. It is also worth checking that `revision()` exists on the cache and is cheap to call.

Tests should pin down several things. Removing the entry behind a device's back makes the next `updateState` follow the real login state. A later `close` then logs out. An unchanged revision causes no read of the cache. A save followed by an external removal is still detected.